The geometry stream searches the whole input once for every anchor line it watches besides the step reader's. Two of those anchors, the "Link1:" line and "Entering Gaussian System", only matter after a normal or error termination, yet each still costs a full scan of every log. Reading large multi-step logs should avoid those extra passes. Results must stay the same, including how a following job step is picked up after a termination.

Right now `kAnchors` lists three strings: "Link1:", "Entering Gaussian System" and "and normal coordinates:". `everyLine()` only asks for every line while `modes_.capturing()`, so `line()` sees the termination lines through the step reader and the rest through those anchors. A " Link1:" line or "Entering Gaussian System" only has an effect when `ended_` is set, where it clears it; before a termination it changes nothing. So I can drop both anchors and have `everyLine()` return true while `ended_` holds. The stream then reads the usually short tail after a termination line by line, until the next job step begins, instead of paying for two whole-file searches. The only anchor left is the modes heading, which I'll name `kModesHeading` rather than index into the array. The "Entering Gaussian System" search moves into `line()` as a literal, and the comment should say why the anchor list is kept short.

Nothing in the test logic needs to change. The table-driven stream test already feeds each case in single-byte pieces and in random pieces of 1 to 90 bytes, and expects the same quantities each time. That should cover a termination followed by Link1 or a new job, with lines split across chunk boundaries. I'm only reflowing the test file to the formatter's layout.